The translation cache can trust a library that was cut short when the disk ran out of space. A short library with a check file can still load, and then it faults on the missing pages. Libraries are only opened when the user owns them, so a system-wide package installed by root cannot be loaded. A build that runs out of space should keep nothing, and the game should play on the interpreter. A root-owned library that only root can write should be accepted.

Today `load_or_build_cached` builds the library, writes its check with `record_library_check`, prints only a warning if the check cannot be written, and then loads the file with plain `NativeLibrary::load`, not through the check. The header's promise that nothing partial stands under a final name assumes the rename happens after a complete write. A full disk breaks that assumption: the linker's output may be short and still be renamed. A short ELF file also passes `dlopen`, because its missing pages fault only when they are touched. So I want three things. The build should flush and rename through a durable commit. The loader should check that the file holds every byte its ELF headers describe. And a check file that cannot be written should discard the library and fail the request, instead of leaving an unchecked library. The fresh build should also load through the check, the same way a later launch would. A failed compile should purge its leftover units.

For ownership, `own_plain_file` refuses any uid other than the user's. I'm adding `trusted_library_owner`, which also accepts owner 0 when the group and other write bits are clear. It also gets a clearer refusal message. The doc comments here need updating to match.

Tests should cover a library cut to three quarters of its size that has a check recorded from the short file; it must be rebuilt. A parameterised owner table should cover the user's own file, root read-only, and root group-writable.